Our grey and coloured-face buttons look the same whether or not they are the dialog's default button. Users can't tell which button Enter will trigger. The default button should show a visible marker, like the dark frame classic Windows dialogs draw, without losing the pressed and focus looks.

Both greyButton and faceButton set a full QPushButton style sheet with an outset border, an inset border while pressed, and a #404080 border on focus. Once a style sheet sets the border, the native style's default-button frame no longer shows. So the default button looks like every other button until it gets focus. The fix is a QPushButton:default rule in each sheet that draws a 2px solid black border. I am not adding custom painting in VbButton, because the look already lives entirely in these sheets.

Order matters. These pseudo-state rules have equal specificity, so the later rule wins. I put :default right after the base rule and before :pressed and :focus. That way a pressed default button still goes inset, and a focused one still shows the blue-grey focus border. In faceButton, a disabled default button keeps the black border but its text greys out, which is acceptable. A test could give a dialog a default button and check that its border differs from a non-default sibling's. It should probably compare rendered pixels rather than the sheet text.